The rasteriser picks between SSE2 and AVX2 loops at run time, but it never uses 512-bit vectors, even on processors and systems that support AVX-512. We want a third, wider vector form that is chosen automatically where the processor supports it. It must produce the same bytes as the existing forms, be overridable for testing, and be reported by the machine printout and the per-form checks.

Today the header's vector-form enum has only the base form and AVX2, and the detection behind it only answers whether AVX2 runs. I am adding an AVX-512 value to the enum, requiring F, BW and VL because the loops need byte and word lanes. Detection then returns the widest form the processor runs and whose register state the system saves. AVX2 needs XCR0 bits 1-2. AVX-512 also needs the opmask and ZMM states, bits 5-7. Because the forms are ordered by width, MemImgVectorFormSupported becomes a range check up to the detected form, and I don't have to list each pair. A system that hides those states, such as an older Windows or some hypervisors, has to fall back to AVX2 rather than fault. The comment on the build guard has to mention 512-bit forms as well.

The string-move comment changes too. On processors with 256-bit vectors, long rows should stay on the aligned wide loops, because string moves with mismatched cache-line offsets can be much slower there. That logic still needs a look. Several other places need the new form: callers such as the blend-graph rows, the machine printout, and the test helper that iterates forms. The tests should check that each form gives identical bytes, and that overriding to an unsupported form fails and produces a note instead.